The main window's last status panel misbehaves with long or multi-line messages. During a financial download the progress text goes into that panel as is. A long line makes the window grow wider, and a text with line breaks makes the status bar taller or gets cut off oddly. The panel should always take the remaining width of the bar and cut any overflow, without resizing the window. Line breaks should become single spaces, and the full original text should still be readable when hovered. Separately, the empty "NN" and "Analyzer" tools commands should never be clickable if they are ever shown.

In BuildStatusBar, every panel except the last gets a fixed width from kPanelWidths, and the last is added with stretch 1 and the default size policy. A QLabel in that state reports its text width as its size hint, so a long download line makes the bar, and with it the window, demand more width. RunDownload's progress callback writes into panels_[4] directly with setText, so embedded "\r\n" sequences reach the label unchanged and can make it taller too. I want one place that owns how text lands in a panel, and I want the last panel to stop driving the layout.

For the layout, I give the last panel a minimum width of 1 and a horizontal size policy of Ignored. The stretch then decides its width and the text is clipped. Tuning or eliding each message at its call site would only move the problem around. I also add SetStatusText(index, text). It goes through StatusPanel, so an out-of-range index does nothing. It trims the text and collapses each run of line breaks, together with the whitespace around it, into one space using a static QRegularExpression. It sets the tooltip to the original text only when the shown line differs from it, and clears it otherwise. That way a stale tooltip from an earlier message does not linger. Calling SetStatusText(4, {}) then clears both the text and the tooltip, which RefreshMode can use after ClearStatusPanels. The download's progress callback switches to SetStatusText as well.

The "NN" and "Analyzer" actions have empty handlers and are hidden. Other code probably makes them visible again, at least Analyzer at startup, so I split each AddAction call and also disable the action. A test should check that a text with "\r\n" inside and padding around it shows as one spaced line, with the original kept in the tooltip. It should check that a plain text leaves no tooltip. It should also check that a very long line does not widen the main window, and that both empty actions are disabled.